When a stop is asked for while a large file is being copied, the copy should end promptly, even when the destination is slow, such as a sluggish stick or a share that has stopped answering. A stop should cost at most about one more mebibyte of writing, not the rest of the file. The half-written file must not be left behind at the destination. This matters because exiting the program or stopping a run must not hang until a long write finishes.

`FileCopier::CopyFileChunked` copies in pieces and reports after each one through `CopyProgress::OnCopyProgress`, passing the bytes done so far. A stop can only take effect where the loop checks the shared `StopFlag`. So how soon a stop bites depends on the size of a chunk. I need to confirm how large the chunks are now and where the flag is checked. If a piece can be many mebibytes, or the flag is only checked around whole files, a slow destination turns a stop into a long wait. The window's exit already avoids blocking on the worker and waits for the run's end to arrive, but that end still only comes once the copier sees the stop.

The bound I want is one mebibyte per chunk, with the stop checked between chunks. That is small enough that a stop costs little even on a slow destination, and large enough that throughput on fast disks should not suffer. Shrinking chunks much further would mostly cost system calls. I would rather bound the chunk than try to interrupt a write in progress, because a single write may not return early anyway.

The test copies an 8 MiB file and sets the stop inside the first progress call that reports bytes done. It checks four things. The first report comes at or under one mebibyte. No later report goes past that point plus one mebibyte. The result reports `Stopped`. No file named "big" is left at the destination, so the partial copy is cleaned up.